The file-handling tests write into the shared system temp folder under fixed or guessed names, such as "100%.xml". They can collide with parallel or repeated runs and leave files behind. Each test should get its own private folder that is cleaned up afterwards, so runs stay isolated and leave no debris.

Right now the XML test that checks file names in messages builds its path from ::testing::TempDir() plus "100%.xml". Other tests do the same with std::filesystem::temp_directory_path() or rtl::TPath::GetTempPath(). Some delete their file by hand at the end, so an early assertion failure skips the delete. Others never delete it. A fixed name in a shared folder also lets two concurrent test processes write the same file. I'd rather have a single test-support helper that creates a uniquely named folder per test, hands out paths inside it with File(), and removes the whole folder in its destructor, than patch each test with its own unique names and try/finally cleanup.

In this test I construct vtest::TScratchFolder with a label, "xml", and ask it for "100%.xml". The odd file name stays, because the point is that the '%' survives unformatted in the error message. Whatever the test expects in that message should still be built from the same path variable, so the new location doesn't break the comparison; I should check that. The helper has to outlive the file stream, which it does because it is declared first.